The source is formatted unevenly. Include order varies from file to file. Some brace-initialised tables pack several entries onto one line and others list one per line. Long calls wrap differently in different places, and short bodies are sometimes on one line and sometimes spread over several. In this test file the nested ternary for line heights sits on a single overlong line, and the includes put the header under test among the others. We want the whole project in one consistent, tool-enforced layout so that reviews show only real changes and nobody has to restyle code by hand. Behaviour must not change at all.

This test file checks the printed listing's layout with fixed font metrics. FixedMetrics returns a width function of 2.2 mm per character, a height function that is a nested ternary (5 for Title, 4.5 for Header, 4 otherwise), and the page height. The ternary sits on one long line. The includes list SharedState, MeasurementTable and MeasuringConditions first, with TablePrintout.h and TestSupport.h after them. The long MeasuringConditionsLine expectation has its argument wrapped under the open parenthesis. None of this is wrong, but it doesn't match what a formatter would produce, and the other sources disagree with each other in the same ways.

I'm going to run one formatter configuration over the whole tree instead of tidying files by hand. Hand edits would drift again. The style I'm settling on puts the main header under test (records/TablePrintout.h here) first, followed by TestSupport.h, then the rest. It breaks nested conditionals one per line, with the colons aligned. It aligns trailing comments on adjacent lines, which is why the `" "` setText comment gets a second space. When a long QStringLiteral won't fit after the first argument, it breaks right after the open parenthesis. Elsewhere the same configuration puts packed initialiser tables one entry per line, allows short function bodies and short case labels on a single line, puts short template heads on the same line as the function, and drops doubled blank lines. The other sources therefore change in the same pass.

The edge case to watch is that reformatting must not change any value. The Czech string with its en dash and the comma decimals has to stay byte-for-byte identical, and so do the ternary's 5, 4.5 and 4 heights and the row and column numbers in the tables. I'm not writing any new test. The existing tests passing unchanged, together with a check that the formatter reports nothing left to change, is the proof.